When a control's text is cut to its width, non-ASCII values get mangled. The cut counts bytes, not characters, so accented text is shortened too early and can be split in the middle of a character, leaving invalid UTF-8. The cut should count characters and always end on a character boundary.

Right now CutToWidth cuts any text longer than a positive `width` bytes to exactly that many bytes. A control's value is UTF-8, so a word with accented letters holds fewer visible characters than bytes. It gets shortened too soon, and the cut can fall on a continuation byte, leaving a broken sequence. Elsewhere the same byte-versus-character problem is being fixed: the status message, the report cells, and the field binding, which now turns stored text into UTF-8 for display. That means controls will really carry multi-byte text.

I'll walk the bytes and count only lead bytes, meaning any byte whose top two bits are not 10. When the (width+1)th lead byte shows up, I return everything before it, so the cut always lands on a character boundary. A width of zero or less still returns the text unchanged. I'm not adding a full decoder, because counting lead bytes is enough. A test should check that "é"-heavy text cut to N keeps N characters, that ASCII behaves as before, and that a width ≤ 0 is a no-op.